The render code takes the main window's raw settings, which hold numbers as text. Every renderer has to pull the leading number out of fields like magnification again and again. The tiling and the sample crab should instead take settings with the numbers already parsed. That keeps parsing in one place and lets the render layer stand apart from the UI's text fields.

Right now DrawSampleCrab takes a const MainSettings&. The renderers call LeadingNumber on text fields such as magnification, spacing, shadowWidth and the bubble shifts every time they draw. So parsing is spread across the tiling plan, the sample crab and anything else that reads MainSettings. I want one type, DrawSettings, that holds those fields as numbers, and I want the render-side signatures to take it. In this header that means swapping the include for draw_settings.h and changing the parameter type. The parameter keeps the name main, and the comment still describes it as the source of the colour role, swatches and magnification.

The implementation then passes main.magnification straight to OutlinePenWidth and drops the leading_number include. TileCrabs, PlanTiling and PickCrabColours take DrawSettings the same way. FixedColourDialog still receives MainSettings but stores a DrawSettings, so it probably does the conversion where it stores it. That conversion is where text like "2.5x" has to come out as the same number LeadingNumber gave before. It needs a look there and a test there. A test should also check that the sample crab's outline pen for a given magnification is unchanged.